The loop that waits for a script run to finish lives only inside the Git end-to-end test. A new Log page test needs the same wait on the window's batchFinished signal. The wait should be shared by window tests so they stop copying it.

Today TestGitEndToEnd::waitForScript does the wait itself. It runs an elapsed timer up to runTimeoutMs, and on each pass it scans the recorded batchFinished arguments for one whose first argument matches the script name. On a match it clears the spy and returns true. Otherwise it calls QTest::qWait(20) and tries again. The Log page test keeps its own QSignalSpy and timeout, so copying the loop would leave two versions that can drift apart. I am moving the loop into WindowFixture as a static that takes the spy, the script name and a timeout, with 30000 ms as the default. The fixture is already where shared window helpers such as selectFiles and listed live. The end-to-end test then just passes its own spy and timeout.

The behaviour has to stay exactly the same. A match clears the whole spy, not only the matching entry, so a later wait for the same script cannot pick up a stale record. A timeout leaves the spy untouched and returns false. I iterate the spy through std::as_const to avoid detaching it. The header only needs a forward declaration of QSignalSpy. The implementation needs QElapsedTimer and QSignalSpy. I will mark the function [[nodiscard]], since ignoring a timeout would hide a hung script. The existing end-to-end tests should keep passing unchanged, and the new Log page test will exercise the helper with its own spy.